Resaving a game folder treats the editor's own leftovers as part of the game. Play and standalone snapshots and autosave scenes get resaved along with the real scenes, and the editor's settings file is copied into the work folder, where it may change how the engine starts. Ids are also not fresh from one file to the next, so a scene resaved after another can have its objects renumbered. The resave should cover only the game's own scenes, branches and settings, and give each file the ids it would get in the editor.

`ListResavedFiles` keeps every ".scene" and ".branch" entry plus the settings file. `ResaveGameFolder` copies every regular file into a temporary work folder and starts the engine there. It then calls `ResaveFile` for each scene and each branch in turn, all in one session. Three groups of files slip through. The first is the editor's play and standalone scenes ("play.scene", "standalone.scene"). The second is the numbered "autosave" scenes. The third is "init.txt", which StartUp opens as the editor settings store and reads a "resource_path" from on an editor run. Whether that applies during a resave needs a look, but a copied "init.txt" is probably able to steer start-up. The id problem is separate: numbers an earlier file took stay taken in the registry, so the next file's objects get renumbered.

These names are now private constants and string literals spread over several sources: the scene commands, the play menu, StartUp, and the autosave name helper. I want them in one shared header with a single predicate that says whether a file name is an editor by-product. I would rather not hard-code a second list in the resave code, because it would drift. The predicate also has to match the autosave pattern across its slots, not a single name. I'll use it both when listing the files and when copying them, since copying the editor's settings is the harm in itself. For ids, I'll call `IdRegistry::Reset()` before each scene or branch file, which matches the editor's state after it closes a scene. The settings file is still resaved from the original folder, as before.

A test should use a folder that holds a real scene, a play scene, an autosave scene and "init.txt". It should check that only the real scene is resaved and that none of the by-products reach the work folder. A second test should resave two scenes whose ids overlap and check that the second keeps its ids unchanged.